Creating a new store is not robust today. A process killed partway through creation can leave a half-made store at the target path, and after a failed write (for example on a full disk) later statements can still run and commit outside the intended transaction. Creation should either produce a complete store or leave nothing at the path, and a failed write should never commit anything. Covering this needs tests in more than one test source that build and check the same reference store. The fixture helpers therefore have to be shared rather than private to one file.

This test file defines `bytes_of`, `content`, `open_ok`, `populate` and `expect_populated` in its anonymous namespace. `populate` builds a known two-channel store: on "a", two envelopes are queued and one is delivered; "b" has a published prekey and one ingested content. `expect_populated` asserts exactly that state after a reopen. Because they sit in an anonymous namespace, no other test source can use them. The store work going on now (writing a new store fully before it appears at its path, refusing to write or commit after a failed step, and the crash harness skipping a store that was never created) needs the same "known good store, then check it" fixture in other test files.

I am moving these helpers out of this file into a shared test header, not copying them. Copies would drift, and `expect_populated` is meant to be the one exact description of a populated store. The helpers rely on `key`, `root`, `alice`, `bob` and `Store`, and `open_ok` calls `ADD_FAILURE`, so the shared header has to see those names and gtest. I still need to check where `key` and the identities are defined now. Functions defined in a header must be `inline` or kept file-local so several test sources can include them without clashing. The `using store::Store;` here and the existing tests, such as `NewStoreReopensWithItsContentsAndIdentity` calling `populate(f.path)`, stay unchanged apart from the include.

The existing tests in this file should behave the same after the move. The new tests can then create a store, force a failure partway through, and use `populate` and `expect_populated` to check that the earlier contents are exactly intact.